The calibration tests each carry their own copy of the same helpers. Every file has a function that reads out which dialog buttons (Run, Cancel, Save, "..." and Load) are enabled, and a check that a message box has the application's title, the expected text and icon, and a single OK button. Several main-window tests also repeat the steps that read a board from the emulator. These copies can drift apart. Each should live in one shared place that every test uses.

Right now at least two calibration test files each define `buttons(CalibrationDialog&)`, which returns a string of '1'/'0' for the enabled state of btnCalibrationRun, btnCancel, btnSave, btnFile and btnLoad. Each also defines `checkBox(const BoxRecord&, text, icon)`, which uses QCOMPARE on title, text, icon and an Ok-only button set. Both are identical, down to the access alias `D` they use. The shared calibration header already holds event-block and offset-table helpers, so I'll move these two there as inline functions in the calib namespace. I'll have them reach the form through `CalibrationDialogAccess::ui` directly rather than through a per-file alias like `D`.

For that to compile, the header has to pull in things it used to expect from its includer: "testsupport.h" for BoxRecord, "ui_calibrationdialog.h" for Ui_CalibrationDialog, and QPushButton, QTest and QCoreApplication. Including the ui header here doesn't replace the test file's own include, because that one is what makes the form compiler generate the header for the target. The comment needs to say that the test file still includes it as well.

`checkBox` uses QCOMPARE, which returns from the enclosing void function on failure. So it keeps that behaviour inside the helper, as it did before. Callers that need to stop on failure probably still need a look. In the same cleanup, the main-window rigs move their repeated board-read steps to a shared readBoard, and the file-size cap moves out of the save/load test. The existing tests that use these helpers are the check: they should pass unchanged.